When a prefetch worker packs a small archive ahead of time, it writes the file to disk. The upload then opens and reads that same file again before sending it. For many small files this doubles the disk reads for no gain. The worker has just written those bytes, and the file has not changed since. Small packed archives should reach the upload without a second read, while large archives keep today's behaviour.

Today the prefetch pool's workers pack an archive into a temporary file. What they hand over is only the Archive: the PackedArchive, a stamp and a size. PackedPath gives callers just the path. So every upload, even of a few kilobytes, reads the file back in. The connection side is gaining a way to accept bytes the caller already holds, with a cap from KnownBytesMax. The pool has to be able to produce those bytes.

I'll add a keptBytesMax setting, where 0 means never. After a successful pack, make reads the temporary file back through a helper. The helper returns null when the limit is 0, when the file is over the limit, or when the read comes up short. In those cases the upload falls back to reading the file itself, which is always correct. Reading inside the worker keeps the cost off the upload thread. Archive gets a bytes field, and PackedPath gets an optional out-parameter, because the upload probably asks for the path of a file it will send next. Deltas are left alone; only the archive branch fills the bytes.

Memory matters here. Jobs stay listed until their run ends, so takeMade and giveUpBefore must clear the kept bytes, or a whole run's archives pile up. A test should check four things. An archive at or under the limit arrives with bytes equal to the file's content. An archive over the limit, or any archive with a limit of 0, arrives with null bytes. PackedPath fills bytes only when it returns a path.